The salvage of a damaged store file loses every row written before a sub-entity added columns to its table. A later build can add columns to a table for its sub-entities without changing the model's version. An older file, or rows it wrote, then hold fewer fields than the table now has columns. Salvage only takes a record with exactly as many fields as the current table, so it skips such rows as unknown or unreadable. These rows should be recovered, with the missing columns read as empty, so a salvage keeps the user's data.

Right now the salvage pass finds a row's table by its shape: an empty first field, a second field naming an entity of a table, and a column count equal to that table's `columns.size() + 2`. When reading cells, it also rejects any record whose field count differs from `columns` and any record that fails `fitsTable`. A row written before a sub-entity's columns were added has fewer fields. It fails the shape test, so it is never counted as a table row. A file being salvaged could predate those columns, or be a page whose rows predate them.

The model now records `rootColumns`, the count of columns belonging to the root entity at the front of `columns`. The sub-entities' columns follow, which is also the order in which they are appended to a file. So I plan to accept a record as a row of the table when its column count falls between `rootColumns + 2` and `columns.size() + 2`. I then pad its fields with empty ones up to the full width before checking `fitsTable` and copying it. Padding at the end matches how columns are appended. Any other shape is not an older form of the model, so it stays rejected. I keep the check that `fields.size()` equals the record's own column count as the test of a whole read. The `fitsTable` check moves to after padding, so it always sees a row of full width.

A row with fewer columns than the root entity has is still not matched as a table row. A test should pin down several things. Use the test model with extra `Leaf` attributes against a file written without them, and damage it. Salvage should recover the old rows with the new columns empty. Full-width rows should be unchanged. A record shorter than the root's columns should not count as a row.